Several source files each carry their own private copy of the same ASCII case-insensitive string comparison: the process-detection code, the path-lookup code, the path-suffix checks and the drop handler for exchange files. The copies have drifted slightly in name and form. I want one shared helper that all of them use, so that case-insensitive matching of process images, file names and extensions behaves identically everywhere and a fix only has to be made once.

In this file an anonymous namespace defines `LowerAscii` and `EqualNoCase`. The comparison returns false when the sizes differ, then compares byte by byte after folding only 'A' to 'Z' to lower case. `ProcessRunning` uses it against `szExeFile` on Windows. `ProcessEntryNamesImage` uses it against the trimmed `comm` and against the file names of the first two `cmdline` arguments. The path code has an equivalent `EqualsNoCase`. The path-suffix code has a `StartsWithNoCase` that lowers only the text and expects the prefix to be lower case already. The drop handler spells out the same folding inline.

I will drop the local copies and include one common ASCII header from every caller. Switching to a locale-aware or Unicode fold instead would be wrong here. Image names and extensions are plain ASCII, and a locale-dependent result would make process detection differ from machine to machine. Non-ASCII bytes must keep being compared exactly. The shared prefix and suffix checks probably need to fold both sides, because the drop handler will pass ".KJZ" in upper case. The one-sided version would never match that, so I need to check how the path-suffix callers pass their arguments.

In this file the behaviour has to stay the same. An empty image still returns false, trailing newlines on `comm` are still stripped, and only the first two arguments are inspected. Tests should cover a mixed-case match such as "Game.EXE" against "game.exe", a length mismatch, a non-ASCII byte that must not fold, and a suffix check that matches whatever case either side is written in.